When a batch's queue is dropped without being read, its children should notice quickly and give up. Today they often don't. Any child forked while the queue exists keeps the queue's read end open until it reaches its own result send, or for its whole life if it is not a batch child. Meanwhile a sender keeps waiting on a pipe that never drains instead of hitting a broken pipe. When such a send fails after spilling a large message to disk, the spill directory is left behind. The enlarged pipe buffer is also bigger than it needs to be.

Today `register_batch` enlarges the writer pipe with `F_SETPIPE_SZ` to `kPipeSize` (1 << 20), registers a weakref callback for when the queue is freed, and otherwise leaves the pipe as `SimpleQueue` made it. The only place a child drops its copy of the reader is `send_result`, just before it writes. So a sibling that is still working, or any unrelated child multiprocessing forks while the queue lives, holds the read end open. If the parent drops the queue, the parent's read end goes away, but the pipe still has readers in those children. A blocked sender then sees no broken pipe and keeps looping every `kSendStepMs` until `getppid()` changes or something else stops it.

The fix is to close the reader in every child at fork time rather than waiting for each child to send. multiprocessing already offers `register_after_fork(obj, func)` in `multiprocessing.util`, and it runs func(obj) in each child it forks. So I register a small module-level function, taking the queue, that calls `close()` on its `_reader`. Registering a closure over the queue would be the obvious alternative. I avoid it because multiprocessing probably holds the object weakly, and the hook should not keep the queue alive and defeat the weakref callback. The call in `send_result` stays, since a child started some other way than through `start()` never runs the hook. Closing twice should be harmless, though that needs a look. I also correct the comment there.

I lower the pipe size to 256 << 10. Frames larger than `kDirectFrame` spill, so that is still room for a few hundred frames. A 1 MiB buffer per live batch queue eats the per-user pipe allowance fast, and past the soft limit the kernel refuses the resize anyway.

Separately, when `write_frame` fails for a spilled message, only the file is unlinked. I add an `rmdir` of its parent directory. That call fails harmlessly while a sibling's file remains, so the last one out removes the directory.

Tests should check three things. First, dropping an unread queue while several children are running makes their sends end promptly instead of waiting for the parent to exit. Second, no spill directory remains after failed large sends. Third, a forked non-batch child no longer keeps the pipe readable.